Users can now define quote sources of their own and send whole markets to them, but the quote update still treats every stock by its table source alone. A stock in a market the user has routed elsewhere is still asked of its table source and gets its price overwritten by that answer. That doubles requests and lets two sources fight over the same price. A routed market's stocks should be left entirely to the user's source. The table sources' handling of results (logging, figures, history points) should be reusable for the answers a user's source brings back.

Today BuildSymbolQuery walks the stocks from the resume index. It takes each active or watched stock whose GetMarketSource(ucMarket) equals the source being queried. ApplyQuotes indexes the client's results and, for every active or watched stock of that source, finds its symbol among the results. It then applies the pence rules for London and suddenly-pence European prices, logs a line, writes price, quote time, change and day range, and adds a day point. Nothing in either function knows about user sources. A market the user has routed to their own source is therefore still requested from its table source, and its stocks are still updated from that table answer.

The cause is that "which stocks belong to this source" is hard-wired as GetMarketSource(market) == source. I'll give both functions an optional const SourceBook* routes, defaulting to nullptr so existing callers stay unchanged. When routes is set and routes->Routed(market) is true, the stock is skipped. The check goes before the source test in BuildSymbolQuery, and into the membership predicate in ApplyQuotes. The desktop updater and the other update path both load a SourceBook at the start of a run and pass it down to these calls.

The second need is applying a user source's answers. Copying ApplyQuotes' loop for that would duplicate the price, log and point handling, and the two copies would drift apart. Instead, I'll move the body into ApplyResults. It takes a QuoteResultList, a CancelToken, and an ApplyRules struct with three parts. The first is a belongs predicate, which replaces the fixed source test. The second is a tableRules flag gating the pence conversion, because a user's source carries its own divisor and must not be scaled by 0.01 again. The third is a timeOf function, replacing the direct QuoteTimeOf call so a user source can read its own date and time formats. ApplyQuotes becomes a thin wrapper. Its rules keep tableRules at the default true, use belongs = same source and not routed, and use timeOf = QuoteTimeOf(..., false, clock), so table behaviour stays the same. The cancel check reads the passed token instead of client.cancelToken(), which for ApplyQuotes is the same token.

Some edge cases need care. The `source` argument is still passed to ApplyResults and still drives the pence heuristic (source == kSourceCsvEurope). A user-source caller probably has to pass a source value that keeps that from misfiring, though tableRules=false already guards the scaling. The currency early return stays in ApplyQuotes only. The routes check in BuildSymbolQuery comes before the source-0 path, which marks needed sources for stocks it doesn't take. Routed stocks then probably won't mark their table source as needed, which is what I want. The nullptr default keeps older call sites and tests compiling.

The header needs <functional> and the user_source_store include. The doc comments for both functions should say routed markets are left alone. History download gets the same book too, and user histories are fetched separately when the book has sources.

Tests should check several things. With a book routing one market, BuildSymbolQuery omits that market's symbols but keeps others of the same source. ApplyQuotes leaves a routed stock's price untouched even when the results contain its symbol. With routes null, output matches the old behaviour. ApplyResults with tableRules=false does not divide a London price by 100. A custom timeOf sets tQuoteTime. A set cancel token stops the loop before any stock is written.